Tessory cannot say which version it is: the command line should answer `--version` with "Tessory" and the version the build names, before any window opens. Also, "could not load" reports name the path as given, which is ambiguous when the working folder is not obvious. They should give the full path.

Today `qoReportUnloadable` prints the path exactly as it was passed, once per path, to stderr. On Windows, `qoStartPlatform` probably moves into the state folder and points stderr at a log. A relative path in that log then leaves the player guessing where the game looked. I will pass the path through `qoAbsolutePath` in the message only. The `reported` set keeps keying on the original string, so dedup behaves as before. Whether `qoAbsolutePath` copes with paths that no longer exist still needs a look.

For the version, I will define `qoProgramVersion` here from the build's `TESSORY_VERSION`, beside the other shared runtime definitions. The header declares it extern, so the launcher and tests can share one string. A test should check that `--version` prints "Tessory " plus that string with status 0. It should also check that the load report names the file by its full path.